The IFS editor canvas can be given its controls and a fractal, and can export a text report, but it does nothing else. Maps are not drawn as glyphs, and nothing can be selected, dragged, scaled or rotated with the mouse or keyboard. There is also no info panel showing a map's numbers. The editor needs to work like the classic one: click a map to select it and drag to move it, right-drag or use the keys to scale and rotate, and Delete to remove it. The renderer should follow every edit. Without this, fractals cannot be edited at all.

Today QvIFSView declares only what the rest of the GUI needs to link. It has a Controls struct of outlets, a fractal setter and getter, exportToText, a few public slots such as changeProbability and showInfo, and a changeMade signal. Its private state is the controls, a raw MyOpenGLView pointer and the shared FracPtr. There is no geometry, no selection, no drawing and no event handling, so the canvas shows nothing you can interact with. The header also forward-declares QLabel, which the real editor does not need.

The core design choice is where the y flip happens. The maps' plane is drawn with y up from the bottom-left, while Qt widgets have y down from the top-left. I want every operation to work in view coordinates with y up: mouseDown, mouseDragged, moveSelectionXBy, transformUnderPoint and the path builders. Only paintEvent and the Qt event overrides (mousePressEvent, keyPressEvent and the rest) convert, the mouse events through viewPointFromEvent. The obvious alternative is to handle QMouseEvent and QKeyEvent directly, but then tests could only drive the canvas with synthetic events and window geometry. Public methods named after the familiar responder actions, such as mouseDown and moveWordLeft, let a test call them with plain points. Qt has no right-button analogue of these actions, so I will keep my own bookkeeping: which button started the gesture in _gestureButton, and the click count, so a double click reaches mouseUp as count 2.

Selection is held in plain QvTransform pointers into the fractal's list. That is cheap, but it means they must be cleared whenever their map leaves the list. This covers deletion, setFractal, and probably undo, and I need to check every path that removes a map. The renderer is different. It is a sibling widget that can be destroyed before the editor when the window closes, so _fractalView becomes a QPointer rather than a raw pointer, and a dangling update after teardown reads null instead.

setControls will now do the wiring itself: it connects each button and slider and sets the slider ranges. Rotation runs 0..2π, with the slider showing a quarter turn minus the rotation. Probability runs -2..0, with the slider carrying the negated value. I will document that owners must not connect them again, or every action would fire twice. The owning window probably connects some of them now and needs a look. Set-up that depends on the finished window, such as the default fractal and keyboard focus, goes into awakeFromNib. That runs by itself on the first showEvent, guarded by _awoken, so a test can also call it directly. The info panel is built lazily with line edits for translation, rotation, scale and a–d, and exposed read-only for tests. exportPanelDidEnd returns whether a file was written, so the dialog path can be replaced.

For edge cases: a zero-sized widget must not divide by zero when converting coordinates, hence hasArea. affineTransformFromQvTransform returns nullopt for no map. Keyboard commands with nothing selected should do nothing and record no change. The export callback must ignore a context that is not its own, and any return code other than 1.

Tests should pin down a few things. convertToUserCoords and convertFromUserCoords should round-trip. The glyph path should contain a map's centre, and transformUnderPoint should pick the topmost map. A drag should move the selection by the mouse delta. Shift+arrows should change scale by 0.01, and the rotate commands should turn the selection one degree in the documented direction. Deleting the selected map should clear both selection pointers and emit changeMade once.